Reading many files in parallel can abort the whole run when the system refuses to create another thread, for example because a thread or memory limit is reached. The read should still finish on whatever threads could be started, or on the calling thread if none could.

Right now ReadAll computes jobs as the requested count clamped to between 1 and the number of files. It then starts that many std::thread workers with emplace_back, each taking indices from the shared atomic next and writing outcomes[i] through ReadOne. If the thread constructor throws std::system_error partway through, the exception leaves the function while the threads already started still hold references to locals like next, outcomes and done. Unwinding then destroys joinable std::thread objects in workers, which calls std::terminate.

I'll pull the loop body into a named lambda, work, and wrap each emplace_back in a try that catches std::system_error and stops starting more threads. The already-running workers share the next counter, so they simply pick up the remaining files. Edge case: if not even one thread starts, workers is empty and I run work on the calling thread before the progress loop. Then done already equals files.size(), so that loop needs a look to make sure it ends at once. A test should force thread creation to fail, or cap the thread limit, and check every outcome gets filled.